The benchmark sources, including the engine bench (whose messages begin "engine_bench:"), have drifted from the project's formatting style. Includes are out of alphabetical order, for example `engine/Acquisition.h` sits between `Timing.h` and the `core/...` headers. Many lines run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in review. The files should match the style exactly, and nothing should change in how the benchmark builds, runs or what it prints.

This file is a benchmark. It times a bare `poll()`/`read()` loop that cuts and decodes frames, then the same loop reading every 10 ms, then the acquisition engine itself fed by a gauge simulator. It takes `Snapshot`s of wall clock, process CPU, the "acquisition" thread's CPU, allocations and waits, and prints per-frame costs against the goals of at most 5 us and 0.5 allocations a frame. None of that logic is wrong. The trouble is purely layout: the file no longer matches what the formatter would produce, and neither do its siblings, the live bench, the acquisition source and the engine header.

I see two kinds of drift. The first is include order: the includes are meant to sort alphabetically within a block, but `engine/Acquisition.h` sits after `Timing.h`, ahead of `core/...`. The second is line length: several `printf` and `fprintf` calls, and the brace initializer returned by `snapshot`, are wider than the column limit. They were probably written under a looser limit, or were never run through the formatter. Each time someone formats a file they touch, these spots show up as noise.

I would rather apply the project's formatter configuration to the whole file than hand-fix a few lines. Otherwise the next run undoes or extends my choices. This means accepting its decisions even where they look a little odd. The `Snapshot` initializer becomes two rows of column-aligned elements instead of the old wrap. The long "the engine's thread pays" `printf` moves its format string onto its own line after the opening parenthesis. The adjacent string literals stay split exactly where they were, so the printed text is unchanged. I will do the same in the other bench and in the acquisition source: the `optionsChanged_` test, the `deaf` and `shown` expressions and the `RecvAssemble` call get wrapped, `portName` collapses to one line, and the engine header's long comment lines get rewrapped.

One edit goes beyond what the formatter does. In `bareReader` I put parentheses around `::poll(&p, 1, 10000) > 0` in the loop condition. `>` already binds tighter than `&&`, so the meaning is identical. The aim is only to make the poll-and-compare read as one unit next to the frame-count test. I need to check carefully that no edit touches a format string's specifiers or the order of arguments. A shifted argument in a variadic `printf` would compile and silently print garbage. So I will compare each rewrapped call against the original: `pauseMs, sink.frames, BareFrames`; `Kind, Frames, SettleFrames`; `what, f.cpuPerFrame * 1e6, ...`; and `f.frames, f.seconds, ...`.

Nothing else should need to change. Any formatting check the project runs should come out clean for these files afterwards. The remaining sources are probably worth a formatter pass too, but that can be done separately.

As for verification, the build must succeed with no new warnings. A second formatter run over these files must produce no edits. The benchmark's output must be byte-for-byte identical in wording and field order to what it printed before, apart from the measured numbers. Exit codes on a short run should stay the same, for example the message and empty `Figures` returned when the bare loop gets fewer than `BareFrames` frames.